The expression test suites for the parser, symbols and builtins each carry their own copy of the same setup, teardown and evaluate-to-text helper, and the copies have drifted apart. Tests should share one common base so that every suite resets state and reports results the same way.

Today ExprParserTest, ExprSymbolsTest and ExprBuiltinsTest each derive from ::testing::Test. Each defines a SetUp that calls Unbind and Values().Clear() and a TearDown that calls Unbind. Each also has a helper that evaluates text and returns "error N" when the tree is refused. The copies differ. The parser version also calls ClearError but never checks that the value stack is empty. The symbols and builtins versions check that Values().Depth() is 0 but skip ClearError. The builtins helper is named Text rather than Eval. I want each suite to derive from one shared ExprTest fixture in a header and to drop its local SetUp, TearDown and helper, while keeping the suite-specific helpers such as Printed, LongRef, StringRef and Real.

The shared fixture's SetUp probably needs to include ClearError, and its Eval probably needs the stack-depth check, so no suite loses a guarantee it has now. I still need to confirm both. The parser tests may then begin to fail on a non-empty stack. The builtins calls need renaming from Text to Eval, and the test build needs to know where the new header lives.